When no browser accepts a web page (online help, home, download), nothing happens and the user gets no feedback. The user should instead see a message giving the address to copy. The Help menu should also offer the built-in help pages, reachable with F1.

Today OpenWebPage passes the URL to desktop().openUrl and ignores the outcome, because the desktop interface's openUrl returns void. Its header comment even says failures are silent. The real desktop calls QDesktopServices::openUrl and discards the bool it returns, so the failure is known but lost. I'll make openUrl return bool on the interface, the real desktop and every test and fuzz desktop, which just return true. Then I add a general openWebAddress(url, parent) that shows an information message built from a Messages::webPageNotOpened text carrying the address, and returns false. The message goes over the given parent, or the active window when there is none. OpenWebPage becomes a thin wrapper. Message boxes need selectable text so the address can actually be copied.

For the Help menu, I'll move the entries into a table and put a Contents entry on F1 at the top. That clashes with the time zone frame's WidgetWithChildrenShortcut F1, which would make the key ambiguous. So I'll replace that shortcut with an event filter on the zone boxes and the DST checkbox. The filter accepts ShortcutOverride and opens the picker when the key press comes back. Tests should pin that a failed open shows one message containing the URL and returns false, and that F1 in the zone boxes still opens the picker rather than help.